The engine's evaluation still refers to the two sides as bare integers: 0 for the player, 1 for the computer, with "1 - side" for the opponent and -1 for "nobody won". Most of the engine now speaks of sides through the Side type, so the evaluation and scoring code stand apart and invite mix-ups. It is easy to pass a piece class or a cell where a side belongs, and the opponent arithmetic is easy to get wrong. Scoring a finished game and estimating a position should take a Side and behave exactly as they do today.

Right now scoreOf and Evaluation::operator() take an int side. Inside, winnerOf maps a verdict to 1 when the computer won (PlayerImmobile, ComputerLanded), to 0 when the player won (ComputerImmobile, PlayerLanded), and to -1 otherwise. The evaluation scans the board, and sideOfCell hands back 0 or 1. That number indexes the material, progress, threat, home and mobile arrays and the two pieces_ lists, and it is also passed straight into Rules::inOwnHalf, Measures::value and Measures::homeDistance. The opponent is always written as 1 - s or 1 - side. Rules, the search root and the policy are moving to Side: inOwnHalf, count, moves, hasMove and onHomeland now take a Side, sideOfCell returns one, and rootOf stores view.side directly. So this file has to follow, or it will stop compiling against sideOfCell and inOwnHalf.

The key step is to keep two ideas apart: the side as a value, and the slot it fills in a two-element array. Rules already uses slot(side) to index counts_, so I use the same helper here. Each array is indexed by slot(side), and other() replaces the subtraction. An enum can't be used as an index directly, and casting it everywhere would hide the meaning, so a single slot() call at each index point is clearer. For winnerOf, -1 was a sentinel with no Side value behind it, so std::optional<Side> is the honest return type. Comparing that optional with a Side gives false when it is empty, which means draws are still caught by the explicit Draw check, and any other non-winning verdict still scores 0.0, as before. I considered adding a "none" enumerator to Side instead, but that would let "nobody" leak into every function that takes a side.

In the board scan, the loop's local side shadows the function parameter side. That works, but it has a cost: the final combination step must take us and them from the parameter after the loop ends, where the shadow is already out of scope. I'll compute us and them just before the formula and rename every final index to us or them, so the parameter's meaning can't be confused with the loop's. The pressure loop now iterates over BothSides with a variable named hunting. That reads better than s and makes clear that threat[slot(hunting)] accumulates the value of the other side's targets. Clearing pieces_ becomes a range-for, so it no longer depends on exactly two entries.

Several things must stay put. The 1e-9 guard on sum stays. The weights stay the same. The draw lean still applies only when the side to score has no mobile piece in its own half. The formula keeps its structure. Measures::value and homeDistance need to accept a Side now. That belongs to the Measures header, and I still need to check that it changed in step. The same goes for isMobile and manhattan, which stay untouched. Callers in the search already pass root.side and other(root.side) to scoreOf and the playout. Any playout code that calls the evaluation probably also needs its side parameter converted, and I need to check that too.

One edge case: slot(Side::Player) must be 0 and slot(Side::Computer) must be 1. Only then do the arrays keep the layout that sideOfCell's old 0/1 produced, though only the internal consistency actually matters here. Another: cells at or above EnemyFlag are the computer's, which matches the old 128 threshold only if EnemyFlag is 128. I should confirm that.

For tests, I'd pin scoreOf for all four winning verdicts against both sides, plus Draw giving DrawValue. On the evaluation side, I'd take a few fixed positions and check that the values for Player and Computer match the numbers the int version gave for 0 and 1. A mirrored position should give complementary chances before the draw lean is applied.